Report lines from the audio and stream printers embed inline markup such as [bl]…[/bl] and [b]…[/b] inside plain strings. Every output backend then has to parse those tags back out, and a stray bracket in a value could be misread as markup. The MPEG audio summary should state which parts are highlighted values as structured log content rather than as embedded tags. The visible text must stay the same.

Right now printMpegAudio builds each line by joining strings, with "[bl]" and "[/bl]" wrapped around the layer name, sample rate, bitrate and channel mode. Reporter::log only receives a flat string, so any renderer has to scan for those tags again. The other printers (AC-3, DTS, stream registration) are moving to LogEvent pieces, with asValue for emphasised values and asStrong for bold names. This function should match them so the old tag syntax can eventually go away.

I'll pass brace-initialised LogEvents. The plain text stays as literal segments, and only the value itself goes inside asValue. The first segment of the MPEG line needs no explicit std::string, because the version string it is joined with is already one. The bitrate line is a conditional, so both arms must have the same type. I'll write out LogEvent on each side, and the free-format arm stays a single plain segment with no value. A test should check that the rendered text, with markup removed, is unchanged. It should also check that exactly the layer, rate, kbit figure and channel mode are marked as values, and that nothing is marked on a free-format stream.